Several session test files do not match the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some are hand-wrapped in ways the formatter would not produce, such as a one-line helper spread over three lines and comments aligned by hand in an answer list. The result is noisy diffs whenever someone runs the formatter over these files, and code that reads inconsistently. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

Right now the export tests are formatted by hand. `withExit` is a one-statement helper but is written over three lines. Several `EXPECT_TRUE(contains(...))` calls and one `EXPECT_EQ(r.err.rfind(...)) << r.err` line run well past the width used elsewhere, which is probably 120 columns judging by where the lines break. The `s.run(withExit({...}))` call in `ProjectorGivenLaterIsOfferedNextTime` is wrapped at an arbitrary point. Running the formatter over the file rewrites all of these, so the file is not stable under it.

The fix is to take the formatter's output as it stands rather than adjust it. `withExit` fits on one line, so it collapses to one. Long concatenations break at a `+` boundary. The trailing `<< r.err` moves to its own continuation line. I have to make sure that none of the rewraps splits a string literal or reorders operands. For example, the reuse-prompt expectation in `AnswersToTheReuseQuestion` must still build exactly `kReusePrompt + "maybe\n" + red(invalid) + ... + mainMenu()`. Only the break points may change.

The hard case is `FormatDirectivesInAnswersArePlainText`. Its answer list is grouped by hand, with a menu choice and its reply sharing a line, such as `"2", directives`, and a comment naming each step. The list ends with a trailing comma, so the formatter puts one element per line, splits those pairs, and leaves each comment hanging after the last element of its group. That costs some readability. The other options would be a formatter-off region around the list or dropping the trailing comma. I am rejecting both. A disabled region is an exception someone has to keep up by hand. Removing the comma would just pack the elements and detach the comments from their answers even more. The comments still sit next to the answer they describe, so the steps stay readable.

The same treatment applies to the other session test files. These include the start and load tests, the main-menu case table, the end-of-input cases, and the section table along with its rejected-ID cases, where the formatter column-aligns the brace initialisers. Each of them needs only whitespace and line-break changes. A new round-trip test for stage files, exporting and then replacing unedited, goes in alongside. It is written in the formatted style from the start, so it does not need a second pass.

Edge cases are mostly about strings. Adjacent literals must not be merged or split across a token. Escape sequences like `\x1b]0;...\a` must stay intact. Comments must stay attached to the element they annotate. I also need to check that the `std::initializer_list<std::string>` parameter of `withExit` is left alone when it collapses to one line, and that no wrapped argument lands in a different macro argument slot.

Since no test's meaning changes, the check is that the whole suite still passes with the same tests and the same assertions. Then a formatter dry-run over these files should report nothing, which is what keeps them from drifting again. The new stage round-trip test should pin down three things. The written `out.swf` must equal the loaded game byte for byte. stderr must stay empty. The output must report eight exports and eight replacements.